When a batch run cannot replicate the first entry, the log only says "the batch file could not be read". That hides the actual cause, such as a missing file, a read error or an empty batch. The log should carry the real reason, so users can tell what went wrong and fix it.

Right now the store's CheckBatchFile only leaves `first_` set or empty. Form1::checkBatchFile turns that into an optional, and Engine::RunBatch logs one fixed message whenever the optional is empty. The store's `report` helper does receive an os::Error, but it only passes that error's message to the window notice and then drops it. So the cause never reaches the engine. I'll have the store keep the last failure alongside `first_`. `report` records it, CheckBatchFile clears it at the start just as it resets `first_`, and a const accessor beside `firstEntry()` exposes it.

I'm keeping this to a stored member rather than changing CheckBatchFile's signature. That avoids touching the other call paths, which still need a look. The host's checkBatchFile then returns os::Result<Pair>. When no entry was selected and no error was recorded, as with a batch that names nothing, it makes a fallback error instead. The interface in the engine's host and Form1's override change to match. A test should pin down two things: an unreadable batch logs that error's message, and a second check after a failed one does not report the old error.